The bitmap engine is moving away from printing the picture answer itself and ending the process. Its header fields and pixel block are becoming private, and it gains a way to encode the BMP into a string for the answer writer. The shared test helpers still reach into the image's public fields, so they will stop compiling. The tests need to keep reading pixels and colour-table entries, and keep forcing an image's size fields out of step with its blocks. They should also show that the in-memory encoding matches what the file writer produces, byte for byte.

Today HeldPixel reads image.pixels and image.rowSize directly. WrittenBytes writes the image through WriteTo into a tmpfile and reads the bytes back. Once BitmapImage hides its members, both must go through the public accessors: Pixels() and RowSize() for pixels, and PaletteColour(i) for colour-table entries. Some tests also deliberately corrupt rowSize or biSizeImage to show the engine stays inside its allocated blocks. No public operation can do that any more. So I am adding a small struct at global scope, outside the bitmap_test namespace, with static setters. BitmapImage will probably need to name it as a friend. The biSizeImage setter goes through Set with BitmapImage::BI_SIZE_IMAGE, because headers now live in a field table rather than in named members.

AppendBmpTo and WriteTo must agree exactly, or the answer writer sends something the file tests never saw. I could write a separate test for that. Putting the check inside WrittenBytes is cheaper and stronger: every existing writer test then also covers the string encoder on its own odd widths, palettes and corrupted headers. The helper expects AppendBmpTo to return true and compares its bytes with the file bytes. Any case where that call legitimately fails would have to stop using WrittenBytes, and I still need to check for such cases.

PaletteColour returns a BgrColour. I turn it into a Colour in blue, green, red order, the same order HeldPixel uses for stored bytes, so palette and pixel comparisons stay consistent.